Several test files each carry their own private copy of the same small helpers: listing which byte positions of a ByteStore are marked changed, and copying out all of an image's bytes. These copies can drift apart. The tests should use one shared definition so they stay consistent and the test files stay shorter.

In this ByteStore test file, markedPositions sits in an anonymous namespace. It walks every position from 0 up to byteCount() and collects those where isByteChanged is true. The undo/redo tests keep an identical copy of it. They also have a contents helper that copies s.bytes() into a Bytes. A UI test header has its own allBytes that does the same copy, and the save tests spell that copy out inline several times. I want these helpers defined once, in a shared test-support header in the sorvane::test namespace. Each file then includes that header instead of keeping a copy.

Here, that means dropping the local markedPositions and bringing in the shared one with a using-declaration, because this file only opens sorvane, not sorvane::test. Behaviour must not change. The shared markedPositions has to keep the same loop bounds and return positions in ascending order, since tests compare it to exact lists. The existing tests are the check: they should still pass unchanged.